The wide staggered footing "S2" (G 2.933, Q 1.355, wind 0.331 with 0.030 horizontal, 0.45 × 0.40 column, FeE 500, soil 0.160) is typed out in full in several test suites. When one copy is edited, the others drift. The tests should share a single description of this job, as they already share the standard cap.

The shared test-support header already holds a job as an inline constexpr TypedJob, kStandardCap, next to typeJob, which types a job's texts into the window. The "S2" footing is still spelled out field by field as an inline designated initializer. At least the completed-form suite and the spacing-label suite do this. Both type it under crack class 1, Fc28 22 and an 8 cm spacing. I'll add kWideFooting beside kStandardCap with the same fields. Its comment records the load case and the expected 8.46 × 7.67 m result with staggered bars, so readers know what it is for.

The other choice is a file-local constant in each suite. That keeps the duplication I'm trying to remove. The strip "F1" is a different case: only the spacing-label suite uses it, so it stays local there. Each suite also needs to include the support header. Nothing numeric changes. The tests should show the same results as before: the form still shows "8.46", "7.67", "2.05".